The template check computes the page title from whatever page title was last stored in the project, so it is only right if the stored title has been refreshed first. The check should compute the title on its own from the project and the current article, without changing the project. The caption of the authors-list menu item should also be available outside the article fields.

Today MakeHTMLPageTitle does two jobs in one place. In title mode 1 it builds prefix + the article's title + suffix, and it writes the result straight into vars.document.strHTMLPageTitle. MergeValues reads strHTMLPageTitle for the title row, and PageTitle's comment says vars "must carry the page title, as MakeHTMLPageTitle leaves it." So a read-only caller such as the template check window either gets a stale title or has to change the document first. I split the work. A pure HTMLPageTitle(doc, article) returns the computed title in mode 1 and the stored strHTMLPageTitle otherwise. MakeHTMLPageTitle becomes a thin wrapper that stores that result.

The merger and PageTitle then call HTMLPageTitle and take a const ArticleView instead of a mutable ArticleFields, so the check needs no write access. The caption built from strSecWrittenBy plus kWrittenByMenuSuffix moves into WrittenByMenuCaption(doc) for the same reason. Callers of MakeHTMLPageTitle still need a look to confirm that an ArticleFields converts to ArticleView. Tests should pin down both title modes, including an empty article title in mode 1, and that PageTitle matches before and after MakeHTMLPageTitle runs.